Some log and telnet names in the station code are unclear, for example LogFileOps and TelnetX, so readers cannot tell what these pieces are. Give them descriptive names in every header, source file, benchmark, fuzzer and test that uses them, with no change in behaviour.

LogRecorder is the one-a-minute log clock. It keeps a const LogFileOps::TickRecords, and on each LogTimer tick it calls LogFileOps::logTick. The comment also describes records as "written by LogFileOps". Calling a file writer "Ops" says little about what it is. The telnet client named TelnetX has the same problem. I'm renaming them to LogFile (header LogFile.h) and TelnetClient. This is purely a rename: the TickRecords type, logTick and setClock keep their signatures, and the timer stop/restart logic with the QPointer guard stays as it is.

In this header I change the include, the comment, the constructor parameter and the m_records member. After that, every user needs the same edit: the recorder's .cpp, the session header that includes log/LogFile.h, the log-tick benchmark, the log fuzzer that sets the clock, and, for TelnetClient, CongestionManager plus the telnet fuzzer and the menu simulator test. A single rename across all of them is cleaner than leaving a typedef alias behind. The build itself checks the work: any call site I miss stops compiling. The existing benchmarks, fuzzers and tests should then run unchanged.